Saving a file whose name is at or near the file system's name-length limit fails, even though the file itself exists. This includes the 255-byte case and long Chinese names. Such files should save atomically like any other, alone or together with companions such as a table and its memo. Leftover temporaries for them should still be recognised as belonging to that file.

Today `AtomicFile::open` builds each temporary's name as a dot, the whole target name, a dot and a random suffix. A replaced file is kept under that name with ".old" after it, which makes it 12 bytes longer than the target's name. Once the target's native name comes within 12 bytes of NAME_MAX, creating the temporary or the kept name fails, so a long but legal name cannot be saved. I considered a hash or a fixed short name, but a readable beginning of the name keeps the temporary recognisable beside its target. So I keep as much of the target's name as fits. I chop characters off the end until the native byte length plus 12 is within NAME_MAX. I measure bytes, not QChars, because a Chinese character takes several bytes. I drop a low surrogate together with its partner so a pair is never split.

Cleanup decides whether a name is a target's temporary through `temporaryOf`. It currently expects the full target name, so it must use the same shortened stem. That is why the helper has to be callable outside this file, and its declaration goes in the header. A test should save 250-byte, 255-byte and 253-byte Chinese names together with a companion file. It should check that the temporary begins with the target's first characters, that both files end up with their new contents, and that no stray entries remain.